PassStatus treats a failed read in its own branch, although that status is returned unchanged, just like running out of memory or being cancelled. The statuses it passes through should sit in one place, so the function reads plainly. Its behaviour must stay exactly the same.

PassStatus returns TARN_NO_MEMORY and TARN_CANCELLED as they are. It then checks separately for TARN_READ_FAILED and returns TARN_READ_FAILED, which is the same value. After that, if the input is no longer unchanged, it returns TARN_READ_FAILED, and otherwise TARN_OK. The separate branch adds nothing. It also splits the "bytes are not the input" comment from the list of statuses it describes. I fold TARN_READ_FAILED into the first condition and move that comment above the combined check. The Unchanged() test and its "with its cause" note stay as they are.

The order of checks does not change. A payload status of TARN_READ_FAILED still returns before the input is asked whether it is unchanged. Any other status, including a failed write, still falls through to that check.

This matches the small tidy-ups elsewhere, such as giving Widen a code page in place of a duplicate UTF-8 helper. A test should pin down three things. Each of the three statuses comes back unchanged. A changed input gives TARN_READ_FAILED. Every other status gives TARN_OK when the input is unchanged.